In our dialogs, Tab only moves between text fields, so buttons, check boxes and radio groups cannot be reached or pressed from the keyboard the way they can in any normal dialog. Shift+Tab should go backwards, the cycle should wrap around, and the first control should hold the focus when a form opens. A quick tap of Space on a focused button is sometimes lost. There is also a nesting problem: a click handler that opens a modal dialog currently runs while the parent form is still drawing, which is fragile. Dialogs should be fully usable without a mouse.

Right now Render marks the first frame with FirstFrame_ and calls ImGui::SetKeyboardFocusHere at the top of the form window. Focus handling is left to Dear ImGui, which only tabs between input widgets. Buttons and check boxes never get the focus from Tab, so keyboard users are stuck. Clicks also run synchronously from inside Paint. A handler that opens a modal dialog runs that dialog's loop in the middle of our ImGui frame. Render saves and restores Painting and resets the ImGui context afterwards, and that is there only to survive this nesting.

My plan is for the form to own tab order itself. Each widget, right after drawing its item, calls a TabStop method on the form with the control and whether it takes text. The form records the control plus ImGui::GetItemID() in a list for this frame. After Paint, that list becomes the tab order used by the next frame. In HandleEvent, a Tab keydown with no Ctrl, Alt or GUI modifier, and no popup open, is intercepted. It computes a target index from the current focus ID, stepping +1, or -1 with Shift, modulo the count so it wraps. The request is stored as an index. The next frame, when the matching stop is drawn, the form focuses it. A text field gets SetKeyboardFocusHere(-1) so it starts taking text. Any other control gets ClearActiveID plus SetFocusID, so a field being typed into releases the keys. Then nav highlight is turned on, so the focus is visible and Space presses the control. This needs imgui_internal.h. Show sets the request to 0 instead of using FirstFrame_, which handles the initial focus the same way.

Edge cases. A radio group has several items, but it should be one stop: the chosen item, or item 0 when nothing is chosen. When the arrows move within the group, the focus ID no longer matches the stored ID. So I fall back to matching Focused against the stop's control. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Disabled controls register no stop. If the stops shrink and the request is out of range, I drop it.

For the nesting, clicks that arrive while InPaint_ is set are queued in PendingClicks_. After RenderPresent I swap the queue out and run each click again, now outside the frame. That lets me remove the saved and restored Painting and the context reset. Painting simply becomes null after Paint. Swapping before iterating also covers a handler that itself triggers clicks.

The dropped Space comes from ProcessMessages draining every event before a frame. ImGui samples key state once per frame, so a press and release in the same batch cancel out. I break out of the poll loop after any keydown so the press gets drawn first. The cost is one frame of delay per key, which is fine.

Widgets need the TabStop calls for buttons, check boxes, the radio group and the combo box's field, and the header needs the new members. Tests should pin down several things: Tab and Shift+Tab cycle through enabled controls in order and wrap; a radio group counts as one stop; the first control is focused on Show; a click during paint runs only after the frame; and a quick Space tap on a focused button activates it.